Deciding which schedule lines are due this minute, and which action each one names, is done separately by the scheduler, the schedule service and the notice timer. Each one splits lines and picks actions in its own way. They should share one reading of a line, so that what is announced, what is run and what is logged cannot drift apart.

Today `ScheduleService::CarryOut` splits each line itself, finds the first due minute, and keeps a `seen` set so that copies of one line act only once. It logs lines whose minute passed while the machine slept. Then `Run` calls `ChooseAction` on the raw action piece. `NoticeTimer::Tick` repeats the split, the action choice and `IsDue`, and builds the time text from hour, minute and am/pm. `Scheduler` also exposes a public `RunAction(actionPiece)` that does its own choosing. I'll pull the due-line walk into a single shared helper. It returns the minute, the one-time flag, the chosen action and the time text, and it keeps the duplicate check. The service then hands an already chosen `std::optional<Action>` to `Run`. The asleep message should only fire for lines the current walk did not find.

With that in place, `Scheduler::RunAction` has nothing of its own left to do, so I'll drop it from the class. Its test then chooses the action with `ChooseAction` and requests it through the action-level `RunAction(power, action, reason)`. The test should keep pinning that the first action named wins, that matching ignores case ("REBOOT" gives reboot), and that a piece naming nothing requests nothing. I'll rename the test to say it tests the line's action piece rather than a scheduler method.